Three places in the code each map a reaction sign character to its position in Calc::ReactionSigns, and they do it in different ways. This file still searches a small array, while the others use a 256-entry lookup table. The mapping should have one shared definition that uses the lookup approach everywhere, so the places cannot drift apart and this one avoids the mispredicting search.

Today, typeOf in this file builds a static array of the four first characters of Calc::ReactionSigns and runs std::find over it on each cell. TColumnReactions::Add keeps its own static 256-entry qint8 table filled with -1. TFactorCells keeps a member m_typeOf built in its constructor. All three answer the same question, and the comments in two of them already explain why the lookup beats the search: the sign varies from cell to cell. I'll write one free function, ReactionType(QChar), declared in the shared header with that rationale. It uses a lazily built static table, so typeOf here collapses to an empty check plus a call. Add and Parse call it too, and TFactorCells drops m_typeOf and the fill loop, keeping only the text-building loops.

Edge cases: characters at or above 256 must give -1, so the bound check against types.size() stays. Empty cells and an index past calcProfil still give -1 at the call sites. Writing into the table assumes every sign's first character is below 256, which the old tables assumed as well. A test should check that each ReactionSigns entry maps to its index and that an unrelated character, a character at or above 256, and an empty cell all give -1.